The Industrial 2 of 5 reader no longer fits the decode pipeline. Today it decides on its own which texts enough lines agree on, stops at a wanted count and fills a shared result list. The pipeline now needs every raw read over the whole frame, each with the number of lines that gave it, so that agreement can be judged across all passes together. The reader's tests must follow its new call and what it now returns. They should keep proving that symbols of any length, scale and turn read, and that the check digit and minimum length options still hold.

The reader's Read takes a level or all-angles scan, the reader options, a wanted count, a steady-clock deadline and a ResultList. The test helper resets the list to kMaxBarcodesLimit, calls Read ten seconds ahead of now, and collects one text per result. So every test checks texts that the reader has already settled on by agreement, and the tests that turn on agreement, such as minLineCount of 8 still giving "42", test the reader's own voting.

That is now in the wrong place. The pipeline keeps an arbiter that counts lines across passes, and Done asks it how many reads are settled for the template's minLineCount. For that the reader has to hand over every text it finds, each with the number of parallel lines that gave it, into a plain vector of Read, and take a Deadline and a CropMap like the other readers do. The wanted count goes away, because stopping is the pipeline's call. The test helper has to follow: it calls Read with Deadline::After(10000), an empty CropMap and a vector of reads, checks that each read's format is kFormatIndustrial25, and returns pairs of text and line count.

A raw list is not what the old expectations compare against, since the same text can come back more than once, and one line can read a fragment. I add a small filter that keeps each text once, and only if it comes from at least two lines. That mirrors kMinAgreeingLines in the pipeline closely enough for a clean synthetic image. I could have rebuilt the whole arbiter rule in the test, but then the test would check a copy of the arbiter rather than the reader. What the reader owes is that the true text shows up on several lines.

With that filter the length, scale and turn tests fold into one table. It covers the four lengths level and "20240611" at -30, 13, 30, 180 and 208 degrees, which still covers both turn directions and the upside-down cases. The noise test, the damage test and the minLineCount test assert a verdict: "nothing or the true text", or honouring a line threshold. Those verdicts now come from the arbiter, so at this level they no longer describe what the reader promises. A partial read off one line of a damaged symbol is a legitimate raw read now. I drop them here. Whether the arbiter's own tests cover the damage and noise cases still needs a look.

The check digit and minimum length cases are different, and I keep them strict. With industrial25CheckDigit set, a symbol without a valid mod-10 digit must give no read at all, not merely no agreed read. So that assertion uses the raw list and expects it empty. The same goes for "42" when industrial25MinLength is 3. With the digit appended by zint's --vers=1, "12348" must be agreed, and without the option "12345" reads as it is. I merge the two option tests, since they share a placement.

The other-symbologies test stays as it is apart from the new helper, and it probably still wants an empty result. The header needs <algorithm> for std::find. The pipeline and the reader's header have to change in step with this, and the frame decoder tests now run end to end through the arbiter.